Saving a script whose name contains a NUL character does not behave correctly today. The operating system reads a file name only up to the first NUL, so a name like "a", NUL, "b" can end up writing a file under a different, shorter name than the one given, possibly replacing an unrelated script. Such a save should instead be refused with the reason "Invalid argument", and the game folder should be left exactly as it was. The save-under-fault tests should cover this case alongside the other failure reasons.

When a script is saved, its path is built by ScriptFilePath and the bytes go through WriteReplacing. WriteReplacing first resolves links with FollowLinks, checks the old file's status and then creates a temporary file to replace the target. Nothing along that path looks for an embedded NUL. The system calls underneath take C strings, so they see only the part of the name before the NUL. The file would probably be created, or an existing one replaced, under that truncated name.

I want the check at the very start of WriteReplacing, before FollowLinks or any status call touches the disk. If target.native() contains a value_type() zero, it returns std::errc::invalid_argument. Rejecting the name is the right answer. Stripping or truncating it would mean writing somewhere other than where the caller asked. Putting the check in WriteReplacing, and not in the path-building code, covers every caller at the point where the name meets the system. I expect the user-facing reason to come from that error code, so it should read "Invalid argument". That needs confirming against how the existing faults turn error codes into text.

For the test I add a NulInTheName row to Faults. It needs nothing special, uses the short script and the name std::string("a\0b", 3), and expects "Invalid argument" with an empty Written. An empty Written means the after-snapshot must equal the before-snapshot: no file named "a" and no stray temporary file. The name has to reach ScriptFilePath with the NUL intact, so I build the QString with QString::fromUtf8 from the string's data and an explicit qsizetype size.

While I am in this test, I move Tree, Bytes and Snapshot out into a shared Tree.h. That lets other tests that compare folder contents reuse them, and this file loses its map and sstream includes. Separately, the test runner's DropRoot gives up root, which makes the process undumpable and keeps LeakSanitizer from inspecting it. I set PR_SET_DUMPABLE back to 1 there so leak checking still covers the tests that run without root.